When the user's data folder is seeded, the copied client database BASE.fdb gets its group and other permission bits stripped, the same as Options.ini. On a setup where the user has given the database server's group access to that file, this takes the access away and the server can no longer open the clients' database. The file should still be closed to all other users, but the group access the user granted should stay.

In SeedUserData, after the seed files are copied, KeepToOwner runs on both Options.ini and BASE.fdb. It clears every group and other permission bit whenever any of them is set. That is right for Options.ini, which holds the database password and the password hash. For BASE.fdb it is too strict. The file holds the clients' health data, so others must not read or write it, but a database server may reach it through a group the user deliberately let in. Stripping the group bits on each seeding undoes that setup. The comment above the two calls also treats both files the same and has to be rewritten so it says each file's own rule.

I'll add a sibling helper, KeepFromOthers, built the same way as KeepToOwner. It builds a mask of ReadOther, WriteOther and ExeOther, reads QFile::permissions, and calls setPermissions with those bits cleared only when one of them is set, so a file that is already closed to others is not touched. BASE.fdb uses it, and Options.ini keeps KeepToOwner. I'm keeping a separate helper instead of adding a parameter to KeepToOwner because the two rules have different reasons behind them, and two named calls say so more clearly. A test should pin this down: start with a BASE.fdb at mode 0664 and check it comes out 0660, while an Options.ini at 0664 comes out 0600.